The workbench's project tests have become hard to read and reach past their stated scope. They write symbols and watch lists into every project file. One test drives a context menu and a message box through the symbols view. The refused-operation rows are lambdas that need a registered function type. The close test checks node and model presence for only one of its three projects. I want these tests to cover only what the workbench owes the plug-in: refusals, opening and closing, and the current project. Rows should be plain data, and every close should be checked alike.

Today the `write` helper puts a `<name>_Speed` symbol and a `<name>List` watch list into every project file. Only `symbolsFollowTheCurrentProject` uses them. That test uses `ModalDriver` to walk a `QMenu`, reads a `QMessageBox`, and checks a message about a missing watch-list service. It reaches through `undoStacks()` into symbol navigation, which is more than the class comment claims to cover. I am taking it out of this class, with its includes (`modaldriver.h`, `projectundostacks.h`, `QMenu`, `QTreeWidget`, `QJsonArray`) and the symbol and list members in `write`. Whether that behaviour is still tested somewhere else needs a look. I won't assume it is. The class comment shrinks to refusals, opening and closing, and the current project.

`refusedViewOperations_data` stores a `std::function` per row. That needs `Q_DECLARE_METATYPE(ViewOperation)` and `<functional>`, and a failing row's data can't be read at a glance. Plain columns fit better: operation, path, name and two ints. The first int is the recursion flag for remove or the source index for move. The second is the destination. The test then dispatches on "add", "remove" or anything else as move. This beats keeping the lambdas under better names, because the table now says exactly what is asked. One detail: the setup loop inside the test declares its own `name` and shadows the fetched `QString name`. That is legal, and the fetched value is back in scope at the dispatch. Another: "add empty name" now passes an empty but non-null string, where the old row passed `QString()`. I expect the refusal checks emptiness, but I should confirm it.

In `closeAnnouncesBeforeDropping`, only the last announcement's cookie survived in a single variable. Node and model presence were asserted only for Beta. I want each `projectClosed` to append the current project name plus "+" if its solution-tree node and its model are both still there, or "-" if not. One comparison at the end against "Alpha+,Beta+,Gamma+" then pins down the order and the presence for all three closes. It also catches a second or a missing announcement, which the old variable could not. The other checks keep their places: current project back to Beta, `SafeAccore` gone, the cookie falling to Gamma and then being removed, and the last `currentProjectChanged` carrying an empty name.

In `refusedOpen`, the `fileName` column existed only so the truncated-JSON row could expect its file name in the message. With every row writing `other.wlproj`, that expectation would only prove the path is echoed. So the row should expect the reason, "not valid JSON". I still need to check that the load error uses that wording. A null `QJsonValue` still marks the file to be cut to 40 bytes. The empty-device row must keep a string value, now `QJsonValue(QString())`, and not become null. Otherwise it would be truncated instead of refused for naming no device.

Since every row now reuses one file name, I need to confirm that `write` replaces an existing file rather than appending to it. Otherwise leftovers from an earlier row could leak into a later one.

The tests should pin down a few things. Each refused add, remove or move leaves the folder's children as "Motor Pump Valve" and the root as just "P". Every close is announced while the project is current and still present. Each refused open gives its specific reason. The same tidying runs through the companion tests for the project file, the variable tree and the project model. The slot list and `cleanup` here need no other change.